The dialog script's "png" action takes a picture of a dialog from whatever each window has already drawn. A control that paints itself in OnPaint, such as a preview that draws from a picture it holds, can still be waiting for its paint when the action runs. When that happens it comes out blank in the PNG. On a real screen that control would have painted before anyone looked. The picture should show every visible window as it would appear on screen, including controls whose paint is still pending, so that screenshots of custom-painted dialogs can be trusted.

Today render_dialog_png draws the caption bar, shifts the origin to the client area and calls detail::render_display_list for the dialog. It then walks the visible children through GetWindow and draws each one that detail::find knows, clipped to its rect. A display list only holds what has been painted. A window that was invalidated but has not yet had its WM_PAINT has nothing in its list, or holds stale content. The "png" action runs from inside a driver callback during DoModal. At that point a freshly subclassed or invalidated control probably has not been through a message loop pass, so its paint has not happened.

The fix is to make pending paints happen before reading the lists. I call UpdateWindow on the dialog before its own display list is rendered, and on each child right before that child's list is drawn. UpdateWindow sends WM_PAINT only if the update region is non-empty, so windows that are already up to date are not repainted. I could instead pump the message queue, but that could run unrelated messages, timers or even close the dialog in the middle of a screenshot. A forced paint of everything is the other option, but it would repaint controls whose lists are fine and change the picture needlessly. Calling UpdateWindow per window keeps the effect narrow and stays within the loop that already skips invisible and unknown windows.

Edge cases: an invisible child is skipped before UpdateWindow, so it does not paint. A child that detail::find does not know is also skipped before any update. The order matters: the update has to run before the cairo state is saved and the list is read, or the fresh paint would be missed.

The test subclasses the dialog's kNote static with a CRedStatic whose OnPaint fills its client rect with red. It invalidates the control and runs the "png" action to a path. It also checks that "png" with no path is refused. Then it loads the file back with cairo. The frame width is half of the image width minus the client width, and the top offset is the image height minus the frame minus the client height. From those it finds the note's centre and expects the pixel there to be 0xff0000 with alpha masked off. That pins down that a control waiting for its paint is painted in, and in the right place.